Building a formula statement evaluates every account formula twice. Turning calculation back on already recalculates the sheet, and an explicit Calculate right after it runs the whole sheet again, so the builder does twice the ledger work it needs. The build should recalculate exactly once, and a test should hold it to that by counting the calls the statement functions answer.

StatementBuilder::Finish switches calculation back on with SetEnableCalculation(true) and then calls sheet_.Calculate(). Re-enabling calculation already recalculates the sheet, so the extra Calculate evaluates each GLActual/GLBalance/GLBudget formula a second time. I drop that call, leave a comment in Finish explaining why, and reword the Build comment in the header to say that re-enabling calculation is the single recalculation.

To pin this down I want the test double ReportAnsweringFunctions to count how many calls its objects answer. The test fixture owns the counter, so Class takes an extra std::int64_t& and the factory lambda stores its address in a calls_ pointer on each object it creates. Invoke bumps the counter only when calls_ is set, so an object built some other way still works. A static counter would also do, but a fixture member keeps tests from sharing state. The P&L test resets calls_ right before BuildFormulaStatement. It then expects one call per data row, or two when the budget column is added. The benchmark's TableFunctions gets a static counter as well, so builds and recalculations report calls per iteration.